The keypad entry and the text readers refuse bad input in different words. The keypad says things like "character 3 is neither a digit nor the point", while the readers say "unexpected … at …". The same mistake should get the same message, position and kind of problem wherever it is typed. The library headers are also moving to a public include layout, so internal sources should include their neighbours locally.

This file builds the readers' "unexpected X at N" refusal. A file-local Describe names the offending character: blank, line break, quote, "digit 5" or the quoted character. TakeDigits scans runs of digits with parse::IsDigit. The characters header is dropping its own IsDigit, so here I switch to IsDigitChar, the shared digit test the other readers and the keypad now use. I also rename the local Describe to CharacterName. A Describe already exists for engine outcomes, and an anonymous-namespace function with the same name inside quotalis::exact::parse would probably shadow it and confuse lookup and readers. The include of the cursor header becomes a local "cursor.h", since the exact/ prefix goes away.

The wording of Unexpected must not change, because the keypad will now call parse::Unexpected on a cursor placed at its first stray character. Tests should pin that a keypad entry such as "12a" is refused exactly as a reader refuses it, with "digit" and "ellipsis" naming unchanged. The readers' TakeDigits scan also has to stop at the same characters as before.